The BDF line reader and the sscanf-style scanners work on NUL-terminated C strings. Each line is copied into a fixed-size buffer, a keyword scan walks the string to its terminator, and a scanned word is copied into a caller's array. This costs a copy per line and per word and ties every caller to buffer sizes. I want reading and scanning to work on views into the input text. What the later stages see must not change: a line ends at its first zero byte, and numbers and words are taken exactly as sscanf takes them. The tests must prove this.

The reader tests wrap the text in a BdfInput and call bdfGetLine into a char buffer of kLineLimit + 1 bytes. A line can hold zero bytes, so the buffer's strlen cannot tell where it ends. The test borrows the length of the matching yardstick line, copies that many bytes, and appends "<unterminated>" when no terminator follows. The scan tests do the same kind of thing. They pass const char** cursors to scanInt and scanWord, measure how far the cursor moved with pointer subtraction, and compare words as C strings in 1024-byte arrays. scanKeywordInts takes the line as a const char*.

The scan code is moving to std::string_view. scanInt and scanWord now take a std::string_view* and shrink it past what they consume. scanWord hands back a view into the text instead of copying into a caller's array, and it no longer truncates to a size. The keyword matching that scanKeywordInts did through afterKeyword becomes startsWith, a template on a literal keyword. The number loop becomes scanInts, which takes only what follows the keyword. The reader becomes a LineReader whose next gives a string_view per line. The old test shapes no longer compile, and the length-borrowing trick has nothing to work on, so the tests have to move too.

First I have to decide what a line is when its text holds a zero byte. Before, every stage read the buffer as a C string, so in effect each stage saw the line only up to its first zero. I keep that meaning: the reader's view ends at the first zero byte. The yardstick, referenceLines, still reports full lines, because it describes how the input splits into lines. So I add a small helper, cutAtZero, that cuts each expected line at its first '\0'. In TrickyInputs and the random test the reader is compared with the cut yardstick, and the yardstick is still checked against the full expectations. That keeps both rules in the test: where lines split, and what the stages see of them. A zero-free line must come through whole. A line that is only a zero byte must come back empty and must not vanish. The random test's long runs of 1018 to 1027 characters still check behaviour near the line limit.

For the keyword scan test I call scanInts directly. If the line starts with the keyword, the rest is scanned; if not, the count is 0. It is compared with sscanf's assigned count, with EOF mapped to 0, and the values stored so far are compared array to array. I could keep calling scanKeywordInts, since glyph_record still uses it. Splitting the prefix check from the number scan, though, pins the contract of the new function on its own.

In the number and word test the consumed length becomes text.size() minus rest.size(), checked against %n, and it must be 0 on failure. That keeps the rule that a failed scan leaves its input untouched. The word now comes back as a view, so it is compared with sscanf's %1023s result as a string_view. The word buffer for sscanf stays 1024 bytes. The texts are presumably shorter than that, so the missing size cap on scanWord should not show; I should check the text list for any word longer than 1023.

Whitespace is still the C locale's set, kept in isBlank. Overflow still saturates at 64 bits and keeps the low 32, and the fast path for the first 18 digits must give the same results, so long and out-of-range digit strings in the texts matter. What else changes still needs a look: the glyph, header and bitmap readers that used buffers and bdfError, now reporting through BdfReport.